Starting the main assistant window does more work than it needs to. The archive and settings pages are placed into the page stack right away, so they probably get laid out and painted during startup even though the window usually opens on the chat page. That slows the everyday start, where a saved connection exists and the chat page with its login card appears first. Startup should only pay for the page it actually shows. The archive and settings should still be ready whenever the user opens them.

Right now BuildLayout builds the chat, archive and settings pages and hands all three to AddPage, which puts them into PanelMain, a QStackedWidget. The Wissen and log pages are already built lazily through EnsureWissenPage and EnsureLogPage. The archive and settings pages can't simply go lazy the same way. The window needs them from the start: the archive itself, and the settings page's values, its callbacks for Log and ModelChanged, and its Dictation pointer. So I keep building both objects in BuildLayout, but I don't add them to the stack there. I parent them to the window and hide them, so they sit there holding their state and are not laid out or painted until first shown.

The join happens in PageWidget. For pgArchiv and pgEinstellungen it calls AddPage just before returning the widget, so a page enters the stack the first time it is shown. Since PageWidget runs on every switch, AddPage has to be idempotent. It checks whether the page's parentWidget is already PanelMain and only calls addWidget if it isn't. Once QStackedWidget takes the page, it reparents it, so that check holds. I want to confirm that nothing else reaches FArchivePage or FSettingsPage through PanelMain, for example by calling indexOf or setCurrentWidget without going through PageWidget first. PageBuilt probably still reports these two pages as built, which fits, because the objects do exist.

The startup benchmark driver should measure the common case. It now writes a services.ini with one saved service into the settings directory, so the window opens on chat with the login card instead of on settings. A test should pin down a few things. After startup, neither page belongs to PanelMain. After switching to either page once, it does belong to PanelMain. Switching to it again doesn't add it a second time.